When a `#line` marker's file name has no closing quote, the name should end at the marker's own line. Today the lexer seems to keep the line break as part of the name. The error should still be reported against the file being read, and the next token should carry the marker's line number.

ProcessLineMarker reads the quoted name with GetString('"', gLex->fileName, true, kFileNameMax), writing straight into the current file name. When the closing quote is missing, the read probably runs to the end of the marker's line, because the buffer is not refilled, and keeps the newline. That leaves a name like "abc\n". There is also a likely second problem. GetString reports the unterminated string while gLex->fileName is already half overwritten, so the diagnostic would name the wrong file.

I'll read into a local buffer of kFileNameMax + 1 chars. Only when GetString fails do I strip one trailing '\n', guarding against an empty result. Then I copy the buffer into gLex->fileName. That copy assumes fileName is the same size, which still needs a check. Trimming inside GetString instead would change its other callers. The test should feed "#line 5 \"abc\nx" and check four things: the identifier comes next, its line is 5, the file name is "abc", and stderr begins with the exact "Possible unterminated string" message naming src.rr.